When text is drawn with per-glyph advances (ExtTextOut) and the result is exported to PDF, the glyphs do not land where the given advances put them, while the direct painter output does. The PDF export should place each glyph at its stated advance so exported pages match what is drawn on screen.

Right now the PDF path of the canvas probably writes the whole ExtTextOut string as one run and lets the font's natural widths decide where each glyph goes, discarding the advance array the caller supplied. For a string like "IIIII" with uneven advances of 40, 25, 60, 33 and 10, the stems should sit at 20, 60, 85, 145 and 178. The natural spacing of a narrow glyph like I is nothing like that. The QPainter route already honours the advances, so the two outputs drift apart. I still need to find exactly where the PDF writer flattens the advances. Once found, I'll emit each glyph at its own accumulated x, or use explicit per-glyph positioning, rather than adjust the spacing globally. A global adjustment can't represent advances that differ per glyph.

The test should use transparent text at 72 pixels per inch, so units match points and no background box fills the gaps. At each expected origin it checks for ink in columns x+1 to x+5, where an I's stem falls at 20 points, and for no ink at x+8 to x+9. The empty check proves nothing smeared into the two columns just past each stem. The direct render gets the same stem check, so the expectations are anchored to the reference.